When the unit's terminal is closed during a run, the log should end by saying so: one line naming the device read, with the port's own reason. The soak test must allow this closing line on a killed run without loosening the rest of its log comparison.

Today the soak test compares the whole file bytes of Memo1's store against the oracle's expected text for the current FileIndex. For a run whose pseudo-terminal is killed, the log now ends with a line naming the closed terminal, "unit unplugged: /dev/pts/..." followed by the port's reason. The oracle has no notion of that line, so the plain comparison would fail. I don't want to teach the oracle the reason text, since it comes from the port and may vary. Instead, when killed, I find the last "unit unplugged: /dev/pts/" and check three things: it exists, the log ends in "\r\n", and the first newline after it is the final byte. Then I truncate at that point and compare the rest as before.

This pins down that the note is the single last line and that nothing follows it. The prefix and the line ending are fixed, and the reason text is left free. A non-killed run keeps the exact comparison.